The rules the game plays by live in several copies that can drift apart. The hint overlay repeats the completion test's loop over seed points. The importer and the picture checker keep their own palette limit, picture size and warning thresholds, some as bare numbers. The scan that finds each colour's seed points can only be run by filling a colours list. I want the game, the hint, the importer and the checker to share one definition of each rule and limit. Then a picture the tools accept scans and completes exactly as the game sees it.

Today ScanPicture clears the list, sets lastcolor to black and walks the bitmap column by column. It skips NoPixel reads and hands every change of colour to Add. Add re-checks the run memory, updates lastcolor, drops black and then finds or appends the entry for the colour. The completion test is a private helper, SeedsHoldTheirColors, in an anonymous namespace, so HintOverlay writes the same nested loop again to collect the wrong seeds. MaxColors is declared in this header. The importer carries its own 640x480 and a literal 10, and the picture checker carries GreyLimit, StrayPixels and the tiny-area threshold with its own NearBlack. Every copy is a place where a later tweak can disagree with the game.

I plan to move the limits into one shared header and include it here. I will also expose the two rules as header templates. The first is a member that visits each seed whose pixel differs from its entry's colour, in list order, and stops when the callback returns false. IsCorrectColors then stops at the first wrong seed, and the hint returns true to gather them all, so both follow one rule. The second is a free scan that starts from black, skips NoPixel without touching its memory, reports the first pixel of each non-black run and returns the last colour. Other code, probably the checker, can then scan without building a list. I use templates rather than std::function because the scan is a per-pixel loop and the callbacks should inline. Splitting the finding or appending of an entry out of Add into its own Record lets the scan's callback record seeds without Add's run check repeating the work.

The equivalence needs care. ScanPicture must still end with lastcolor holding the last scanned colour. A zero-sized bitmap must still leave it black. A NoPixel read must neither start nor end a run. A black pixel must update the memory but add nothing. Add keeps its own behaviour for callers outside the scan. The header needs cstddef for size_t. The importer defaults, the picture tool's size check and the checker's thresholds have to switch to the shared constants.

Tests should pin down that ScanPicture gives the same entry order, points and lastcolor as before. They should cover empty bitmaps and NoPixel runs. They should check that IsCorrectColors on an empty list is true, and that the hint's wrong seeds are exactly those the completion test rejects.